The end-to-end toolpath geometry test for profiles checks the kerf offset, the leads, the arc lead's tangency, the second end's pierce and the tee's horn tips. It never checks that the overcut is as long as asked, and it never runs a kerf close to the limit of the steep cut's least radius (R / tan 80° = 3.527 mm). Those properties are only pinned by lower-level toolpath unit tests. I want the profile-level test to cover both, so that what the controller actually reads is verified and the lower-level duplicates can go.

ToolpathsKeepTheirGeometry runs a table of cases through the interpreter and walks each end's torch path. It checks that loop points sit half the kerf off the part line on the scrap side, that pierce and lead-out are a kerf or more into the scrap, that an arc lead lies on its quarter circle, and that the tee's horn tips are reached. The steep shape appears only as a refusal at kerf 7.2. Its comment already quotes R / tan 80° = 3.527 mm, but the test never checks that a kerf just under that still offsets correctly. The overcut segment between loopEnd and overcutEnd is not measured at all. Both were covered only by the unit-level KerfOffset and lead tests. Those tests relied on a brute-force DistanceFromCurve helper and ran the plan directly rather than the profile the interpreter produces.

I add a steep case with kerf 6.9, so the half kerf is 3.45 against a least radius of 3.527. I give it tolerance 0.01, because near the curvature limit a looser sampling could hide a bad offset. The existing per-point offset check then applies to it unchanged. For the overcut, I sum the polyline length from the last loop point through overcutEnd and compare it with profile.toolpath.overcut within 2e-3. Starting the sum at loopEnd + 1, with its segment back to the loop's end point, makes a case with no overcut sum to zero. That probably matches an overcut of 0 for cases that don't set one, but I should check the default.

Once this is in place, the unit file can drop KerfOffset, the lead test and DistanceFromCurve, along with its now-unused std::clamp include. Its header comment should describe the tee's throat radius instead of the horn tips. I'll also rewrite this test's comment so it lists the near-radius kerf, the overcut length, and the tee_steps shortfall of 0.698 mm (20·cos 88°) with 4-degree steps.